The live preview watches the issue's subfolders using folder names typed out as literal strings ("pages", "assets", "assets/fonts", "music"). The issue-reading code has its own idea of those names. If the two ever differ, preview stops reacting to edits without any error. The preview should take the folder layout from the same single definition the reader uses.

Today the LivePreview constructor builds watch_ from folder_ and a literal list: "pages", "assets", "assets/fonts" and "music". It also passes WatchedSuffixes() and kSaveQuietTime. The names of an issue's subfolders belong to the issue layout, though. The code that reads an issue folder probably spells them out on its own. Duplicated strings like these drift apart. A renamed or nested folder would leave preview watching a directory that no longer exists, and edits there would go unnoticed.

I want one shared header, issue/folder_layout.h, that holds named constants for the pages, assets, fonts and music folders. The preview should use those constants. Inventing constants local to this file would just move the duplication elsewhere. The reader code probably needs to switch to the same constants, and that still needs checking. The fonts constant has to keep the nested "assets/fonts" path, not just "fonts". A test should pin down that the watched set still matches what read_issue_folder loads.